Tests that exercise the app's local HTTP server have no simple way to send it a request and read back the raw reply. Each test ends up building its own socket code, or it cannot check the status line, headers and body at all. The shared test helpers should let a test send a request to a loopback port and read the full answer.

This header already holds small inline helpers for tests, such as InstalledProgram, which looks up executables with QStandardPaths. I want a blocking helper next to it that connects to 127.0.0.1 on a given port, sends a complete HTTP/1.0 request, and reads until the server closes the connection. HTTP/1.0 matters because without keep-alive the server should close once it has answered, so a plain recv loop until it returns 0 captures the whole reply. That rests on the server really closing, which I still need to check. I use raw POSIX sockets rather than QTcpSocket so the helper needs no event loop and works from any test thread. The socket headers are probably already included for other helpers, but that needs a look. MSG_NOSIGNAL on send keeps a peer that closed early from killing the test process with SIGPIPE.

On edge cases: if connect fails, the helper returns an empty array, and a test can treat that as "server not listening". The fd is closed on every path, though a failed ::socket() call is not checked. A single send is assumed to write the whole request, which is fine for small test requests. The returned bytes include the status line and headers, so callers check those themselves. HttpGet wraps the common GET case and sends a Host header. Tests should pin down a 200 answer with the expected body and an empty answer on a closed port.